Two small flaws in the value field of the monitor window. First, when an entered value cannot be converted, the error message shows the operator's text in upper case rather than exactly as they typed it. Second, when typing is being corrected, keys pressed before the correction lands are discarded. Any key the operator types should be filtered and kept, not silently lost.

In EnterInValueField I upper-case the field's text so that ParseWordValue and the '$' check do not depend on case. But I also pass that same upper-cased string to ConversionFailed, so the message echoes something the operator did not type. The fix is to report field->text() instead, while parsing still uses the upper-cased copy.

In TD1Typing the work is split. I run FilterValueTyping immediately and capture both the corrected text and the cursor position. Then I set FUpdatingEdit and queue a lambda that writes that captured text back. Typing events that arrive while the flag is set return early. When the lambda runs, it overwrites the field with the stale snapshot, so any keys typed meanwhile are lost.

I could try buffering those keys, but it is simpler to defer the whole decision. The queued lambda will read the field's current text and caret, filter them again, return early if the result is Keep, and otherwise set the filtered text with the caret clamped to its length. The immediate filter still decides whether to queue at all. The lambda then needs to capture only this and the QPointer. The Done guard still clears FUpdatingEdit on every path, including the new early return.

Tests should pin down two things. An invalid lower-case entry must report the text exactly as typed. Characters typed between the first filter and the queued correction must appear, filtered, in the final text.